Several window tests each carry their own copy of the same helpers. One of them chooses a combo box item with the pointer: it opens the list with a click and clicks the item. Others set up the Exif tool bar options, drop photos onto a picture, and strip whitespace. The copies are starting to drift apart, and a fix to one does not reach the others. The shared window fixture should provide one pointer-driven combo choice that any test can call. Each test should then keep only what is specific to it.

This test class has a protected chooseWithPointer that takes an object name. It looks the combo box up with w->comp, waits until the box is visible and enabled, and scrolls the nearest enclosing QScrollArea so the box shows. It then clicks the box's centre in the window, waits for the popup of box->view() to appear, and clicks the item's visualRect centre in the popup's window handle. Finally it waits for the popup to close and asserts that currentIndex equals the item. None of this depends on this test. It only needs win, w and Qt widgets, so it belongs in the shared window fixture, which other settings-page tests probably want too.

I move it into the fixture header. There it takes a QComboBox* rather than a name, so callers that already hold the box need not repeat a lookup. The null check stays inside it through ASSERT_TRUE(box). The one call here, in the loop over items 6, 2 and 0 on CBoxAspect, becomes a lookup followed by the call. The HasFatalFailure check after each call still applies, because ASSERT in a void helper only returns from the helper. The fixture header now needs QAbstractItemView for box->view(), and this file no longer does.

The other Exif window tests get the same treatment. Their duplicated prepareTools, dropPhotos, clickOn, whitespaceless and layoutdump helpers move into a shared Exif window base, ExifLabelWindowTest, in mainwindow/exifwindow.h. Their own includes shrink to match. The tests themselves should behave exactly as before, still choosing items 6, 2 and 0 by pointer and comparing saves. Building all of them and seeing them pass unchanged is the check that matters.